The native put for StringKeyHashtable can corrupt the table or store stale references on the first insertion. Loading the entry class can trigger a collection that moves table, key and value while they are still unrooted. The first put needs to be as reliable as later ones.

Right now nativePut checks the count against the threshold. It then looks up java/util/HashtableEntry through getClass, lazily caching it in Utility.entryClass, and only after that roots table, key and value with makeTemporaryRoot before calling instantiate. Loading a class probably allocates, so the collector may move those three objects during the very first call. That would leave the locals pointing at old locations. Later calls skip the lookup because the class is cached, which is why the problem shows up only once per run.

The simplest fix is to move the lazy lookup inside the rooted region, after the three makeTemporaryRoot calls and before instantiate. The lookup and the allocation then share one root scope, and TemporaryRootsLength is restored once afterward. An exception raised by getClass would skip that restore. That needs a look at how raiseException unwinds temporary roots. The bucket array is already re-read after allocation, so nothing else here needs to change. A test should do a first put under collector stress and check that key and value read back correctly.